When a bank-file import fails and is rolled back, the incidents box gives no sign that nothing was stored, so the user may think part of the file went in. The error file is also silently skipped when it cannot be written. The wanted outcome is that both situations are stated clearly. The user should see that a failed run stored nothing. The user should also be told when the error file was not written, whether the path is a link, a folder or one of the program's own files, or the disk is full.

Today Importacion_global rolls a failed run back, writes no error file and raises the error. The incidents in frm's txtIncidencias stay as they were, so the box reads like a partial success. RellenaFicheroLog writes the box's text through a temporary file and, when that cannot be written, quietly does nothing. I want the failure path to append a final line to the incidents box saying nothing was stored, before the error is raised. I want RellenaFicheroLog to refuse a target that is a link, a folder or one of the program's own files, and to treat a write failure such as a full disk the same way. In each case it writes nothing and tells the user. Keeping the temporary-file route means a refused or failed write never leaves a half-written file behind.

The header comments on both functions have to describe this new behaviour, and the implementation file, probably CExportImportImportacion.cpp, needs the matching code. Tests should pin down three things. The rolled-back run ends the incidents box with the nothing-stored line and still produces no error file. Each refused target, whether link, folder or program file, leaves the target untouched and produces a message to the user. A failing write leaves no partial file.